When one game's record changes between refreshes, for example a favourite mark or an audit result, the browse list has to be refreshed with scope Everything. With the index engine that means recopying every record into the search index, which costs a full pass over tens or hundreds of thousands of games for a one-record edit. Callers should be able to say which games changed. The next Condition-scoped refresh should then bring only the affected part of the index up to date and still give exactly the same list as a full rebuild or the plain pass.

Today klmBuildSearchIndex recopies everything. It resizes the segments, status and position arrays and works out the field offsets from the first record. Then it runs a lambda over every segment through klmRunChunks. Each segment gathers its games' indexed fields into a scratch buffer and records the name positions and status codes. A per-call vector, segmentFits, notes whether every name position stayed in range. usable is the AND of those flags. klmSearchIndexFits only compares builtFrom, the game count and usable. The refresh therefore has no way to learn that a record's contents changed, short of rebuilding on Everything.

Segments are already the unit of parallel work, and each one writes only its own text and its own games' entries. That makes the segment the natural unit for a partial copy as well. My plan is to keep two per-segment byte vectors in the index: stale, meaning the segment has to be copied again, and fits, meaning its records fit. Marking games only sets the stale flag of the segment that holds each game, and out-of-range indices are ignored. An update pass then rebuilds the stale segments only, clears the flags and derives usable from all of fits. The fits result has to persist across calls. If it did not, a segment that failed once and was never touched again would be forgotten. I could instead patch individual records inside a segment's text. That would mean shifting offsets and text mid-buffer, which is more code and more risk. One segment holds at most 8192 games, so recopying it is cheap.

I'll move the per-segment body out of the lambda into buildSegment, together with a FieldOffsets helper, so that the build path and the update path share the same copying code. The full build then becomes: resize everything, set every segment stale and every fits to zero, rebuild the name tables, set usable to true, which the update returns when no segment is stale, and call klmUpdateSearchIndex. If the update is called with a different catalogue array or count, or with stale sized differently from segments, it falls back to the full build. Because the build sets builtFrom, the game count and the size of stale before calling the update, the two cannot recurse into each other. If nothing is stale, the update just returns usable.

klmSearchIndexFits must also report false while any segment is stale. That way the refresh path, with scope Condition, notices the pending work and calls the update rather than the full build. On Everything the refresh keeps doing the full build. In both cases it has to invalidate state.memo, because cached results may reflect old records.

Other pieces need to change too. The header needs the new fields and declarations plus a span include, and the browse layer needs a klmNoteGamesChanged wrapper that forwards to the index. The Condition scope comment should say that records named to it are now included. The name position check inside buildSegment now accumulates into a local bool and no longer writes to a shared vector, which keeps concurrent segments independent.

For tests, the random typing session test should sometimes name the changed game, not always requesting Everything. It must still agree with the plain pass. That would catch a stale flag set on the wrong segment, a fits value that is not preserved, or a memo left valid. A benchmark comparing one named game against Everything and against the plain pass will show whether the partial copy actually pays off at 50,000 and 200,000 games.